The watch window hardcodes its own hit-box size. It has a 31-unit box side and a "+ 30" reach in the pointer hint, and it keeps private copies of the no-bullet and hit-mark characters. The bot and the server code do the same. If the server's hit rule ever changes, the window's "a bullet here hits #N" hint and box drawing will silently disagree with the server. The window should take these values from the same place the server's hit resolution uses.

Right now the window declares BoxSide as 31. PointerText tests whether the pointer lies between TankX and TankX + 30, and between TankY and TankY + 30, and prints those bounds. It also defines NoBullet as a space and HitMark as 'E' locally. The server's hit resolution has its own HitBoxReach of 30, inclusive on both axes, plus its own copies of those two characters, and the bot repeats them again. Because these are separate copies, the window's "hits #N" claim stays correct only by coincidence.

I'm moving HitBoxReach, NoBullet and HitMark out of the hit-resolution header and server code into a shared header. The window, the bot and the server will all read them from there. In the window, BoxSide becomes HitBoxReach + 1, because the inclusive reach of 30 covers 31 values. PointerText uses HitBoxReach for both the test and the printed bounds. The local character constants go away, since the shared ones replace them.

I still need to check that the window's includes reach that shared header. The displayed text must stay identical. A test should pin down the edge cases: a pointer exactly at TankX + HitBoxReach names the tank, one unit past it does not, and this should agree with what the server's hit pass marks.